The main window does not offer display windows yet. The Window menu sits empty and stays hidden, and the main toolbar has no buttons for opening a new display or for acting on all displays together. Users need to open graph displays from the menu and toolbar, and to impress, clear or redraw every display at once, the way the analyzer worked before.

The main form's tests pin down the current state. Only "&Tools" and "&Window" are hidden as item-less menus. The main toolbar carries seven hinted buttons: start, stop, plane extension, save results, load setup, save setup and the tuner toggle. I am giving the Window menu real items, for creating a display and for the all-window operations, through the display-window manager that the form now builds on its MDI area. Once the menu has a first item it is no longer hidden, so the hidden list shrinks to "&Tools" alone. The check that Tools stays hidden after only a separator still holds.

On the toolbar, "Open new display window" goes right after "Plane extension". "Impress all", "Clear all" and "Redraw all" go after "Save system setup", and the tuner toggle stays last. The test checks the order of the tooltips and that every button has an icon. That makes it pin down both the placement and the icons from the toolbar icon set. The button count follows from the size of the want table.